The console now reports link health. A status bar field shows losses and turns red when there is a problem, and a "链路状态" window counts dropped revolutions, stray bytes and refused packets. The screenshot tool, which writes PNGs of the console for documentation, still only captures the settings page against a clean simulator and the decode tool. It should also capture the status bar and the link status window while the line is damaged, so readers can see what a bad link looks like. The tool's exit code should report failure if either of these new pictures is not written.

The screenshot tool has one function for the settings page. It starts vyk-sim with a fixed baud and duration, writes the device into an ini file, opens a TfrmVYK10 window, answers the port dialog, and then, if FormShow succeeds, presses the read button and saves the window. Almost all of that work is setting up a console connected to a simulator. The only step specific to this picture is the part after the port opens. A second picture of the link status would need the same setup, but the simulator has to run with fault options.

So I am moving the shared part into OnSimulator. It takes extra simulator arguments, which are appended to the existing "--baud 230400 --duration 60", and a callback that takes the pictures once FormShow succeeds and returns whether they were saved. Teardown stays the same: close the window, kill the simulator, wait for it to finish. SettingsPage then becomes a call with no extra arguments and the same steps as before. I prefer this to copying the function. A copy would duplicate the process handling and the cleanup, and the two versions would drift apart.

For the damaged line I start the simulator with "--drop-turns 7", "--garbage 0.0002" and "--corrupt 0.0002". That should give missing revolutions, stray bytes and flipped bits, and the status bar should turn red. I wait a few seconds so the counts build up, then save the whole window for the status bar. Then I send scanwindow::kCmdLinkStatus through SystemCommand to open frmLinkStatus, wait briefly, and save that dialog by itself. frmLinkStatus is created lazily by ShowLinkStatusWindow, so I dereference it only after the command has run. The picture-taking step needs Linkstatusdlg.h for the dialog type and Shell.h, probably for the command constant, plus <functional> for std::function. The header comment at the top of the file should also mention the new outputs.

Some details matter. If saving the status bar fails, I still want to try the dialog, so I keep the first result in a variable and combine it with the second, instead of stopping at the first failure. The fault rates are small enough that the line still carries data most of the time, and the waits are fixed guesses, so the exact counts in the picture will vary from run to run. That is fine for documentation. main calls SettingsPage and LinkStatus before DecodeTool and combines all three results, so the exit code is nonzero if any picture is missing.

The tool produces images and checks nothing itself. The behaviour it shows is already covered by widget tests: the label reads a specific loss text, its style sheet contains red, and the window title is "链路状态" with counts in tblCounts. What I need to confirm here is only that the tool writes console_settings.png, console_link_statusbar.png and console_link_status.png, and that the settings picture is unchanged after the refactor.